Every call from the page gets parsed from its message and then gets its arguments written back out as text, only to be parsed again by the dispatch. That is wasted work on every call. The text round trip can also change the argument values a command receives. Calls should reach their command with the arguments exactly as they were first parsed, and the answers must stay the same.

Today run_parsed_call pulls the command name and the "args" member out of the parsed call. It dumps any non-null args back to text, replacing invalid UTF-8, and defaults to "{}". It then calls run_command with that text, and run_guarded parses the text again with parse_checked. The same value therefore goes through a second serialise-and-parse for every page call. The window's callback also hands over raw text that run_parsed_call only reaches after parse_call_message. I'll add overloads of dispatch_command and run_command in this header that take a const nlohmann::json pointer. The pointer is null when the call has no "args" member. Null, or any value that is not an object, holds no keys. The header promises the same answer the text entry gives for that value's text.

The text overload stays. It parses under the same guard, refuses broken text instead of treating it as empty, and then delegates to the pointer form. That way a broken argument text still never runs an all-optional command as if it asked for everything. The bridge callback now gets the parsed call. A discarded value is re-read from its text only to word the fault. Tests should show that absent, null, an array and an object give the same answers through both entries, and that unreadable text still gets refused.